Some source lines run past the project's column limit. One example is the statement in the FullProject test helper that fills each wall opening with a model::Opening literal. This breaks the formatting check and makes diffs harder to read. Every such line should be rewrapped to fit the limit, with no change in behaviour.

In FullProject, the loop over k from 1 to model::kMaxOpenings assigns each wall.openings[k] a model::Opening brace literal. That assignment is on one line, and with its indentation it runs past the column limit. Other test files have the same problem: long ASSERT_EQ calls, table entries and conditions. It looks like the formatter's limit is narrower than what these lines were written to, so a clang-format pass probably reports them all.

I will break the line after the assignment operator and put the whole Opening literal on the next line with continuation indentation. This is the break the formatter chooses. Splitting the braced initializer itself would scatter six values over several lines, and a named local variable would add code just to satisfy layout. The values stay the same: 1.5f times k, 14.0f, -1, 10.25f, 28.0f and 0.0f. The fixture data is unchanged, so no new test is needed. The existing tests should still pass, and the format check should come back clean.